The calibrator unit tests describe each synthetic frame with a helper struct called FrameSpec, passed around as `spec` wherever a test builds a PERF_SAMPLE: frame length, output fps, thread count, render and control runtimes, instruction and cache-miss deltas, temperature. "Spec" reads like a requirement or setting rather than a description of what one frame's sample contains, and it is easy to confuse with other kinds of spec. I want the struct and every use of it renamed to a name that says what it holds. Test behaviour must not change at all.

Today the sample-building test helper turns a FrameSpec into a PERF_SAMPLE. PerfSampleBuilder::Next advances its cumulative timestamp and instruction and cache-miss counters by the frame's values. It copies ofps, the cpu and ddr frequencies, thread count, big-core utilisation and skin temperature into the sample. It fills thread 0 with the render runtime and, when threadCount is at least 2, thread 1 with the control runtime. CalibratorDriver::WarmUp, Frame and Frames take the same struct. The test fixtures wrap all of this in small `feed` helpers: the AbnormalDetector, MultiThreadDetector, scene-changed window, centre window and SystemInfo tests.

The struct describes the shape of one frame's sample: how long it is, which threads ran and for how long, and what the counters did. It does not prescribe anything. "Spec" hides that, so I am renaming it to FrameLayout. I read "spec" as ambiguous here, but I have not looked at other uses of the word across the project, so I won't assume it collides with anything. It is only a naming problem. No field, default or computation needs to change.

I could add a type alias and leave the old name in place, or rename only the type and keep `spec` as the variable name everywhere. Both would leave two vocabularies in the tests, and the alias would let new tests keep using the old name. So I am doing a full rename. The type becomes FrameLayout. Parameters and locals called `spec` become `layout`, including in the AbnormalDetectorTest fixture's `steady()` factory and the detector tests. Comments that mention `spec` are updated too, such as the SystemInfoTest `feed` comment about "the next sample of `spec`". The field names stay as they are: frameLength_ms, ofps, threadCount, controlRuntime_ns, renderRuntime_ns, instructions, and the rest.

A few spots are easy to miss because they are not variable declarations. Several SetUp methods, in the AbnormalDetector, scene-changed and centre window tests, and one SystemInfo test call `samples_.Next(FrameSpec())` with a default-constructed temporary to prime the timestamp and counters. Those have to become `FrameLayout()`. The inner scoped block in ImplausibleSamples declares its own local PerfSampleBuilder and struct. That block must be renamed consistently so it doesn't quietly shadow or mix names with the outer `layout`.

Besides this file, the change reaches the helper implementation: the signatures of PerfSampleBuilder::Next and CalibratorDriver::WarmUp, Frame and Frames. It also reaches the other test files that build frames, which include the hyper-speed-up and window tests and the SystemInfo tests. The struct definition and the method declarations probably live in a shared test header, and that still needs a look so they change in step. After that I will search the test tree for any remaining FrameSpec or stray `spec` locals, so nothing fails to compile or is left half-renamed.

No test expectation should move. The limits in the comments, such as the 16.667 + 8 ms long-frame threshold, the debug-text checks on mean(controlThreadRuntime), the 40-frame queue fill and the ofps compression cases, must all keep passing with identical values. What the suite has to show is that the renamed helper produces byte-for-byte the same samples. So the check is the whole existing calibrator test suite building cleanly and passing unchanged, with no new assertions needed.